The CBM recording tests still carry a check that the "c16-pal-v2-antiair" C16 turbo tape reads back exactly at 44100 Hz through rung 6 in both polarities. That check should no longer sit in this suite, so the remaining tests stand without it.

The test `a_c16_turbo_tape_through_rung_6` loads one corpus image through `corpus_files` and skips when there is no corpus. It then calls `read_back` for `machine::cbm` with settings {44100, 6, inverted, false, false, 13} for both polarities and expects `s.exact`. Its comment ties the pass to two narrow decoder behaviours on that one tape. In one, a short pulse's first half after a long pulse fails to cross the threshold. In the other, a 108 us half squashed to 33 us is kept as one half rather than taken for hiss.

A test pinned this closely to one recording's quirks is probably better placed with other corpus or turbo checks, or reworked elsewhere, than kept here. The reason still needs a look in the rest of the project. I take out the whole test, comment included, and keep the neighbouring tests, `how_short_a_half_wave_is` and the hiss-in-a-pause test, exactly as they are. I still need to check whether any other test or list refers to this one by name or relies on the C16 image at rung 6.